Today the only way to get a picture of a NITF document is to compose the entire canvas at its full size. A viewer that wants to show part of a large file, or a thumbnail or zoomed-out view, has to render everything and then crop or shrink it itself. That is slow and wastes memory. I want to ask for one window of the canvas, given as left, top, width and height in canvas pixels, composed straight into an output of any size. At the window's own size, the pixels must match the full render exactly. Bad windows and sizes must be rejected. The command line should offer the same choice.

Right now Kv_NtfRenderBitmap composes every image, graphic, symbol and label onto one canvas. The render command writes that whole canvas, unless it is cropped by the fixed 2048-square option. There is no entry point that takes a window or a target size. Callers who want a part of the canvas pay for all of it and then cut it out themselves.

I'll add Kv_NtfRenderRegion. It takes the bitmap, the document, a four-value region of {left, top, width, height}, and an output width and height. It returns a new 24-bit bitmap that is freed the same way as Kv_NtfRenderBitmap's. Cropping the full render would be the obvious shortcut, but it doesn't help with scaling and doesn't save any work. Instead, the composition should only touch the items that meet the window. Images are stretched by nearest pixel. Drawings are painted at the output's scale, so lines and text stay sharp rather than being resampled.

The key promise is that the scale-1 result equals the same window of the whole canvas, byte for byte. That is what the test has to pin down. For each sample I render the whole canvas, take a window starting at w/4, h/3 with size max(1, w/2) by max(1, h/2), and compare every byte of each row. The test needs a small Canvas holder that frees the bitmap and returns rows counted from the top. It flips when view_code is 4, since that layout is stored bottom-up. It should report how many bytes differ and the largest difference, so any drift is easy to diagnose. A half-size call on the same window must also succeed.

For edge cases, the function returns RET_INVALID_PARAMETER in these situations: a window that runs past the canvas, such as starting at column w-1 with width 2; an empty window with width 0; and an output size below 1. A missing document gives RET_INVALID_DOCUMENT. I only compare documents whose canvas is at least 2 wide, and I expect more than 60 comparisons across both sample folders, so the test can't pass by skipping everything. The CLI's render help also gains --region X,Y,W,H and --size WxH, and run_render needs wiring to the new call.